The list box does not behave like the platform's list box. Clicking the item that is already selected raises no clicked(), so the window ignores a repeat choice. Right or middle clicks change the selection. A click in the empty area below the items, or a Ctrl-click on the selected item, clears it. The list box should match the platform control's click rule.

Today the box raises clicked() only from onSelectionChanged. A press on the item already selected changes nothing, so no signal fires. QListWidget's own selectionCommand also hands back Deselect or Clear for a click on empty space or a Ctrl-click, which wipes the selection. Any mouse button gets through. I could filter in onSelectionChanged, but by then the selection is already lost. So I override selectionCommand. It returns NoUpdate when the index is invalid, and NoUpdate when the base flags carry Deselect. Otherwise it passes the base flags through unchanged. That covers both mouse and keyboard paths.

In mousePressEvent I accept and drop any button other than left. Before handing a left press to the base class, I note whether it lands on an item that is already selected. If it does, and m_quiet is off, I emit clicked() myself, because no selection change will follow. Tests should pin down that a click on the selected item raises exactly one clicked(), and that a right click, a click in empty space and a Ctrl-click all leave the selection as it was. The header comment needs updating to state this rule.